The table function accepts a points file per channel, but only some bad files get a clear refusal. A file with a value like "inf" is refused with the file name and line. A file whose line holds words, such as a header, or a file with nothing but blank lines should also be refused, each with its own message. Today it is unclear what happens to them. The dialog's file field should also say, while empty, that an empty field means the channel is copied unchanged. The CLI help should describe the expected file format.

Today the dialog test covers only one bad points file. It writes "inf 2" on line 3 with lone CR line ends and expects the bad-number message, formatted with the table index 1, the line number 3 and the path. Then it clears field 1147 and accepts. The shared line reader, ReadLine, takes a maxBytes limit and hands back an over-long line in pieces. A parser built on it could see a fragment of a long line as if it were a line of its own, so line numbers and refusals would drift. I want ReadLine to return whole lines. It should keep at most kMaxKeptLineBytes of each line and skip the rest, so a file with no line ends still costs bounded memory. IsBlankLine gives the points parser one shared test for a line that is only blanks. That way an all-blank file can be refused as empty, not read as zero points.

The points parser then needs three distinct refusals. A non-finite number keeps the bad-number message with its line. A line that does not parse as two numbers, such as "# value argument", gets the not-numbers message with its line. A file with no points gets the empty message, which takes only the index and the path. I still need to check how the parser treats blank lines between points. The CLI help for --table should state the format: two numbers per line, value then argument, and that a missing, empty or malformed file is refused.

The test should loop over the three files in one dialog session. For each it checks that the dialog stays open and that the message matches, using the two-argument form when there is no line number. The words file uses CR LF line ends and the empty file holds only CR LF, so more than one kind of line end is covered. Before the loop the test asserts the field's placeholder text. Clearing the field must still be accepted.